A warm pass over unchanged files still costs more than it should. For every document, the reader reads the file's first bytes, loads the whole stored text from the cache and matches the pattern against it again, even when the same task ran on the same version of the file before. The reader should remember, per file version and pattern, whether the pattern was found and where, so a repeat pass answers without touching the text. Also, without OCR, a file already cached should not need its header read. The benchmark should time opening the cache apart from the pass.

Today `DocumentReader::Read` gets the file's identity and preads up to `SniffBytes` from offset 0. If that fails it returns `Damaged`. It then sniffs the kind and returns an empty result for `DocumentKind::None`, or for an image when OCR is off. Only after that does it build the mode string ("text" or "ocr:" plus languages) and ask the cache. Callers such as the bench's `Pass` then run `MatchDocument` on whatever text comes back. So even a fully warm pass pays for a header read, a full text fetch from SQLite and a fresh match on every document. The outcome the caller actually wants, found or not and the label, is never kept.

I want a reader-level call that takes the pattern and answers with status, reason, found and label. Behind it go two new cache operations, `GetMatch` and `PutMatch`, keyed by identity, mode and `TextPattern::Key()`. Keeping the outcome in the cache, rather than having callers memoise it, means it survives restarts. It also travels with the text row when that row is replaced or dropped. On a miss I fall back to `Read`, match, and store the outcome, but only when the status is `Text`. NotADocument and Unreadable files are not recorded, so a NotADocument file's bytes still get scanned by the caller.

The mode needs care. Without OCR every kind reads as "text", so I can skip sniffing entirely and look up "text" straight away. With OCR the mode depends on the kind, so I factor the sniff into a helper `ModeFor` that fills in the mode and kind and returns false when the pread fails. `Find` turns that failure into Unreadable/Damaged, the same reason `Read` gives. `Read` gets the same shortcut when OCR is off: it checks the "text" row before looking at the head. A kind-None file should never have been stored under "text", so a miss there still falls through to the sniff. It is worth confirming that nothing else puts rows for such files. `Read` then derives `ocr` from whether the mode differs from "text".

The header declares the new struct and the private helper. `Counts` gains `MatchHits`, separate from `CacheHits`. The bench switches to the new call and prints the cache-open time as its own figure. The cache's `Stored_` probably becomes lazily counted so that opening is cheap, but that belongs to the cache's own code.

The test should pin down several things. The same pattern asked twice gives one match hit, with no added text hit and no helper read. A different pattern is answered from the stored text, so it counts one text hit and still no helper read. After the file is rewritten, a fresh reader matches the new version afresh: one helper read, zero match hits, and the old pattern no longer found.